Phase labels are drawn by two separate copies of the same painting code. One copy is the recorded phase layer of a zoom pane, and the other is the label shown while a pick is being dragged. The two can drift apart. The dragged copy never sets the pane's font, so the label can render in a different font from the settled label. We want both to look identical and to be defined in one place.

Today RecordPhaseLayer sets the painter's font once to font(). For each mark it fills the label box yellow, draws a black one-pixel border inset by adjusted(0, 0, -1, -1), and centres the name. PickController::DrawDraggedLabel repeats the fill, pen, border and text steps. It never calls setFont, so its text uses whatever font the QPainter starts with, probably not the pane's. Even so, it measures the box with pane.font() metrics. So the text can fail to match the box it was sized for.

I'll write one free function, DrawPhaseLabel, in the nuv namespace and declare it in the header next to CBeamWindow, with a forward declaration of QPainter. It takes the painter, box, name and font, and sets the font itself. That way no caller can forget, and the per-mark line pen in RecordPhaseLayer stays where it is. Setting the pen to black inside the helper overwrites the red or green line pen. That is harmless because each loop iteration sets that pen again before drawing its line. The outside setFont in RecordPhaseLayer becomes redundant. A test should render a label with a distinct font through both paths and check that the pixels agree.